A broker's records should be stamped with the market's own time: the exchange time of the latest market move that carries one, and the local clock before any such move or after a move that carries none. When an earlier file is replayed, the stamps should go back in time with it. This clock belongs with the trading calendar, which places those records in trading days.

The trading calendar header already covers trading days, the night-session hour and TradingDayOf over a MarketTime. The clock that stamps records is the missing piece that decides which MarketTime goes in. The broker probably pulls it from a separate market_clock header, which one includer no longer needs. I am putting a small MarketClock class here, next to the code that turns its times into trading days. It holds an optional MarketTime. Set stores what the latest move gave, including nothing. Now returns that time, or LocalMarketTime() when there is none. given() reports whether the time came from the market. I need to confirm that LocalMarketTime is declared earlier in this header, and I need to add <optional>.

I am deliberately not making the clock monotonic and not keeping the last given time when a move brings none. A replay must be able to turn the clock back, and a move with no time must fall back to the local clock. The comment says both plainly so nobody "fixes" them later. Every remaining user of the old header still needs a look. Tests should check that Now and given() fall back to local before any Set and after Set(nullopt), that a given time is returned exactly, and that setting an earlier time turns Now back.